When the form itself puts a value into a control, for example choosing an item in ComboBox5 or checking a radio button, the window treats it as if the user did it and runs the matching handler. Picking "Сжать окно" from code, for instance, shrinks the window even though nobody asked for it. Only real user actions should reach the form's handlers, while changes the form makes should just update the control. Closing the window must also not let any last signals from controls reach the form after it is gone.

Right now ConnectHandlers wires every button, label, checkbox, combo and both radio buttons straight to TForm1 through the `forward` lambda or small inline lambdas. Qt emits `toggled`, `editTextChanged` and similar signals whether the change comes from the mouse or from `setChecked` or `setCurrentIndex`. So when TForm1 calls back into SetItemIndex or SetChecked, its own handler runs again. That can re-enter the form in the middle of an update, or apply a setting such as the window-size choice a second time. There is a similar problem when the window is torn down. The destructor is defaulted, and the child widgets are deleted only after FormWindow's own part is gone. The connections use `this` as context, so they are still live then, and a signal a control emits while dying can call into a form that no longer exists.

I gate the handlers with a `programmatic_` flag that SetItemIndex and SetChecked raise for the length of the call. An RAII guard restores the previous value, so nested changes behave. I don't want QSignalBlocker: it would silence every receiver of the widget, not just TForm1, and whatever the widgets do internally. I only want to stop what flows back into TForm1. Every lambda in ConnectHandlers has to check the flag, including the two radio-button ones that bypass `forward`. SetText probably needs the same guard, which still needs a look. For teardown, the destructor disconnects every child QObject from `this` before any child is destroyed.

A test should set ComboBox5 to "Сжать окно" through SetItemIndex and check that the control's index changes while the window width stays at 512. It should do the same through SetText. Then it should emit `activated(0)` as a user pick would, and check that the width becomes 260. That proves that blocking form-made changes still lets genuine user actions through.